The project's source is meant to follow its clang-format style, but the tree no longer matches what the formatter produces. Formatting the symbol and layout tests moves some wrapped expressions to different break points. It would also reflow the hand-arranged lists of symbol names and the table of render cases, which are easier to read as they are now. I want the formatter to run cleanly over this test file, so a format check passes, while those lists stay laid out as they are. No test behaviour should change.

The test file has three literal tables. Two are `QStringList` initializers of symbol names, in `ThemeNamesResolveToAdwaitaIcons` and `DrawnSymbolsAndAVisibleStandInForUnknownNames`, packed several per line with continuation lines aligned under the opening brace. The third is the `Case cases[]` array in `EachNameSizeScaleAndTintIsRenderedOnce`, one row per line. Elsewhere, `EntriesKeepTheirOrderStretchAndAlignment` builds its `column(...)` call with the options argument wrapped onto an aligned continuation line. The formatter settings probably now favour longer lines and a different break style. The sibling tile-view source shows the same pattern: long assignments break after `=`, and short case bodies or if/else branches collapse onto one line.

For ordinary code I just accept the formatter's output. The `column(...)` assignment becomes a break after `=` with the whole call on one indented line, the same shape the other file gets. The tables are different. Reflowed, the name lists would be repacked to fill each line and the rows of `cases` could be realigned. That makes it harder to scan which names are expected to be theme-backed and which are drawn, and harder to see how each case differs from the baseline.

I could rewrite the tables one entry per line, or exclude the test file from formatting. The first makes the lists long and changes the layout I want to keep. The second hides every other line of the file from the style check. So I wrap only each table declaration in `// clang-format off` and `// clang-format on` comments. Each pair sits at the statement's indentation and encloses exactly the declaration from `const` to the closing `};`. Everything before and after, including the loops that consume the tables, stays under the formatter. Guarding the `cases` array, which is already one row per line, is defensive, so a later style tweak cannot realign it either.

Nothing here changes what the tests compile to. The names, sizes, scales and tints are identical, and `column` still gets the same entries and `{.spacing = 4, .margin = 7}`. What should confirm it is that the existing symbol and layout tests still pass unchanged, and that a formatter dry run reports no changes for this file. The companion source files that are being reformatted alongside probably need the same dry-run check.